Two test files each define an identical RandomBytes(count, seed) helper built on std::mt19937. The copies can drift apart and invite a third. The tests should share one seeded random-byte generator, so every test makes the same bytes for a given seed.

Right now the PHP multipart test file and another test file each carry their own RandomBytes. Each one seeds a std::mt19937, fills a string of the requested length, and stores each draw as a char. The bodies match word for word. That is plain duplication, and the next test that needs binary payloads would probably copy it a third time. I am moving it into a shared test-support header, support/random_bytes.h, next to the existing support/temp_dir.h, in namespace test. Each file then includes it and writes using test::RandomBytes, the same way the other file already uses test::TempDir.

The helper's behaviour has to stay exactly the same: same signature, same engine, same per-byte cast. That keeps every seed producing the bytes the tests already expect. Once each local copy goes, its file no longer needs <random>. The multipart file also includes <vector> directly. The support library's build target probably needs the new source listed, which I still need to check. The existing tests then serve as the check that nothing changed.